A window placed over its owner is placed one way for message boxes and input boxes, and another way for forms and their dialogs. Forms are centred and fitted to the screen, with the frame estimated from style sizes. A dialog shown modally on its own is sized here before it is placed. Every box, dialog and form should be placed by one shared routine, which decides itself whether the window must be sized first. That keeps the frame allowance, the centring and the screen fitting the same everywhere.

This file now calls placeBoxOver, which is declared in the message box header, for three cases. The first is the MessageBox after fitToText. The second is the input box after adjustSize. The third is a modal dialog not yet shown and not moved by the program (no WA_Moved). For that dialog the code first calls adjustSize when WA_Resized is not set, then places it over parentWidget(). The placing and frame-guessing code sits in the message box file, while the form layout code keeps its own frameRoom, screenArea and CenterForm logic. Each copy guesses at the window manager's frame differently. I'm moving all of this into a shared WindowPlace header and exposing placeWindow and windowFrame. Form code uses its own frameRoom in fitIntoScreen.

In this file I include the new header and call placeWindow in all three places. For the dialog I drop the adjustSize step, because placeWindow is meant to size an unsized window itself. I should check that it respects a size the program already set, since that is what WA_Resized guarded here. I'm keeping the WA_Moved check, because a dialog the program positioned must stay where it put it. A test should show a dialog that is neither resized nor moved centred over its parent at its natural size, and an explicitly resized one keeping its size. It should also show that a box placed before its window is made is never moved or resized afterwards.